The power button exposes its icon as a precomputed string of SVG path data taken from the "power" symbol outline. This serialisation only exists to feed that one property. We want the button model to say which symbol of the icon table it draws, and to drop the string conversion from the symbol outline code. That keeps the outline API limited to producing a path.

Today `SymbolOutline::svgPathData` walks a QPainterPath's elements and writes each as M, L or C commands. A curve's second control point and end point are appended without a letter, and every coordinate is formatted to three decimals by a local `number` helper. Its only caller outside the outline test is `PowerButtonModel::iconOutline`. That function caches the string for the "power" symbol at `PowerButtonMetrics().iconSize` and publishes it as a constant `iconOutline` property for a Shape's PathSvg. I want the model to expose a constant `iconName` returning "power" instead. Whatever draws the icon can then get the outline itself through `SymbolOutline::path`. With that, `svgPathData`, its declaration in the header, the `number` helper and the model's include of SymbolOutline.h all go.

The outline test that pins the exact SVG string for a move, line and cubic goes too. The power button test should check that `iconName()` is "power" and that `SymbolOutline::path` for that name at `metrics().iconSize` is not empty. It keeps the iconSize-of-46 check. The QML that bound `iconOutline` probably still needs a look so it uses the name instead.